The program has a sizing window with its own tool button and shortcut (Ctrl+B). That window loads from a separately loaded module, so its code costs nothing until someone first uses it. There is no equivalent window for working on a line. We want a line window that opens with Ctrl+L and from a tool button on the main tool bar. It should load lazily from its own module, just as sizing does. Opening it must not pull in the print support library.

Today `loadModuleRoot` keeps two `QPluginLoader` slots. It picks between them with a ternary on `ProgramModule::Sizing`, and `moduleFileName` chooses between the sizing and printing file names the same way. A third `ProgramModule::Line` would fall into the printing branch in both places. I will replace the ternary with a switch in `moduleFileName` and index the loader array by the enum value, growing the array to three. This probably relies on the enumerators being 0, 1, 2 in order, which I still need to confirm. Elsewhere the main form needs a `ToolButtonLine` with its tooltip from a `LineText::ToolHint` slot, a click handler, and a `LineKeys` binding for Ctrl+L. Ctrl+L also goes into the `windowKeys` list so that fields pass it through the way they pass Ctrl+B. The palette helpers `warningInk` and `markUnusable` are probably for the line window's fields that hold unusable input.

The module test already checks that the charts, print, sizing and printing libraries are not mapped at start-up. It also checks which of them get mapped as each window opens. I will add the line module to the start-up list, defined through `PIPELOSS_LINE_MODULE`. After sizing opens, I will assert that the line module is still unmapped, which shows that sizing does not drag it in.

Then the test activates the main window, waits for it to become active, and sends Ctrl+L to `EditFlow`. Sending it to the field checks that an edit field lets the shortcut through. The test then expects a visible `FormLine` child, the line module mapped, and print support still unmapped. It closes the line window before the print-preview part runs, so that part keeps its current order.